When an FFGL plugin runs inside an OBS filter, anything the plugin's worker writes to stderr is lost or mixed into the host's output with no attribution. Users and maintainers need that output captured and labelled with the plugin's name and path, so that a misbehaving plugin can be diagnosed from within OBS.

Today the Filter builds its ffglhost::WorkerClient from Options(kind). That sets the worker path, the call timeout and a log prefix, but nothing about where the worker's error stream goes. The worker probably just inherits OBS's stderr, so a plugin's diagnostics either vanish or show up with no sign of which plugin wrote them. WorkerOptions already has an errorFd field, so I can hand the worker a file descriptor for that stream. I'm adding a PluginOutput object, labelled with report.name and entry.path, that owns the read side and exposes WriteFd(). Options then takes that fd and sets options.errorFd.

Member order matters here because construction follows declaration order. output_ has to be declared before client_, so the fd exists when Options runs, and so that output_ is destroyed after client_ and its worker process are gone. Otherwise the worker could write into a closed pipe, or the reader could go away mid-stream. I'll note this next to the member. The PluginOutput type itself lives in a separate header, which still needs writing or checking. A test should confirm that worker stderr arrives tagged with that label, and that tearing down a filter does not hang or lose the final lines.